The connection-manager test fixtures each carry their own copy of the same setup. That includes building a manager over the fakes on a manual clock, collecting dials until they are run, injecting connection-status reports and reading a camera's status. The ConnectionManager and BatteryCameras fixtures have drifted into near-identical duplicates. I want one shared fixture that both suites, and any future ones, use. Then a change to the setup happens in one place and the copies cannot diverge.

Today the ConnectionManager fixture derives from ::testing::Test and defines its own make(), runDials(), report() and status(). It also holds the clock, MainQueue, NotificationCenter, NotificationLog, fake facts and bridge, the dials vector and the manager. The BatteryCameras fixture repeats the same members and helpers almost line for line, and only the namespace qualification on the fakes differs. I'll move this into a class in the shared test helpers header, next to NotificationLog, FakeFacts and FakeBridge. That header then needs gtest plus the clock, main-queue, connection-manager and wire headers. BatteryCameras has nothing extra, so it becomes a plain alias. ConnectionManager keeps its connect() helper, which dials a camera, reports it connected and clears the bridge and notification logs, so it stays a subclass.

The helpers should stay protected and their signatures unchanged, so the existing TEST_F bodies compile untouched. With the fakes now reached through the harness, the using-declarations for FakeBridge and FakeFacts in this file are no longer needed. Member order matters. The clock is declared before the queue, which takes it, and the center is declared before the log that subscribes to it. The shared class should keep that order, because members are constructed in declaration order. Nothing behavioural changes, so the test is that both suites build and still pass as before.